Every test that launches the host with --ws-port but without --stdio repeats the same code to read the first stdout line and pull out the WebSocket port and token. The copies already differ, for example some ignore an empty token. Tests should share one consistent way to get that address.

Right now, in each place that starts a --ws-port host (LimitedHost::start, the start() of the page-host helper class, and the recorder-page test), readMessage() is called by hand. Each copy casts "port" to quint16 and reads "token", and the two start() copies return port != 0. None of them check that the token is non-empty, and LimitedHost turns the token into UTF-8 bytes on the spot. I'll put one method on HostProcess, next to readMessage and readLine, that takes the port and token by reference. It returns false if no line arrives within the timeout, if the port is zero, or if the token is empty. Returning a bool with out-parameters fits better than an optional struct, because the page-host helper already keeps quint16 and QString members.

After that, every call site gets simpler. LimitedHost still needs its token as a QByteArray, so it reads into a temporary QString and converts it afterwards. The only changes in behaviour are that an empty token now fails startup and that the recorder-page test now also fails on a zero port. Tests should pin that down, and also show that a missing first line fails within the timeout.